The main-window test for French captions checks button labels, titles and menu entries, but not tooltips. A tooltip left in the wrong language, or badly escaped, would slip through. The test should also cover the banner tooltip and the special-effects button tooltip in French.

The CaptionsFollowTheLanguage test starts the window in "FR". It then compares get_text on the prefix button and the size title, and menu_item_text on CMD_EXIT. Tooltips go through a separate path and nothing checks them. I want two more assertions using the tooltip_text helper. For W_BANNER the whole string should match exactly: product name, version "1.7.0" and the French drag-and-drop phrase. The ampersand is written "&amp;", so the text is probably rich text and the escaping gets checked too.

For W_FX_BUTTON I only look for "<b>Effets Spéciaux</b>" inside the tooltip, not the full text. That tooltip probably holds more formatted text that could change, and a substring check keeps the assertion from breaking on wording edits elsewhere. The banner check does depend on the version number, so it will need updating when the version changes.